When one instance of the program starts while another is still saving its settings, the new instance can read a mix of freshly written and stale values, because each value goes to the store as soon as it is set. Starting up should see either the whole of a save or none of it. If the other instance died or takes too long, startup should still go ahead rather than hang or fail.

Today QSettingsKey::open builds a QSettings in native format at user scope and checks that the backing file can be read. It then enters kGroup and hands the QSettings to the key. Nothing coordinates with other processes. Every writeString goes straight through to the store, so a reader that opens in the middle of a save takes whatever has landed so far. The destructor is defaulted.

I want the key to hold a QLockFile next to the store, at the settings file name plus ".session-lock", for its whole life. The lock has to be released only after the QSettings is destroyed, so pending writes are flushed before anyone else reads. That means an explicit destructor that resets settings_ before lock_; the header also needs lock_ declared and the constructor widened. QSettings reads when it is constructed, but I need its file name to place the lock. So I create it, make sure the directory exists so the lock can be created, wait on tryLock for up to kLockWaitMs (5000 ms), and call sync() to pick up anything written in the meantime. QLockFile takes over stale locks left by dead processes. If the lock still isn't free after the wait, I carry on without sync; reading late is better than not starting. Callers should keep a key only for one pass of reading or writing, or they will block others.

A test should open a writer, write one value, and from a thread write a second after a delay and then drop the writer. Meanwhile a reader opens, and it must see both values.